When the stage is running one of its own animations, such as a timed wait, and a window the stage did not open takes the turn and then closes, no screen is left active. The stage's animation then stalls, or stops getting attention, until something else happens. The stage should carry on and finish its animation in this case. It must not take over while that other window is still open.

Today startWait runs a wait as an animation owned by the stage, and finishAnimation is what clears the active screen when the stage's own animation ends. A foreign window can also end the turn and leave no active screen while the stage's wait is still pending. Nothing then makes the stage active again, so the rest of the wait probably runs without the stage being the screen that gets driven. I will add a public method that the wait callbacks call on each tick. It makes the stage active again only when the stage has an animation of its own running and no screen at all is active. Making the other windows hand the turn back explicitly would touch code the stage does not own. Reactivating from the stage's own callbacks stays local. Checking that no screen is active keeps the stage from taking the turn from a window that is still open. Checking for a running animation keeps it from waking up after finishAnimation.

While in here, I am folding the duplicated fade logic of imageFadeStep and nameFadeStep into one crossFadeStep. It moves alpha from an outgoing widget to an incoming one and returns false once the fade has run its course. I am also pulling the layer lookup into one helper that finds the group (name plus "Group"), the image (name) and the partner (name plus "Universal"). appendWrapped goes away. I still need to check its callers, probably typeStep, so that the wrap rule is kept wherever the characters are now appended.

A test should cover four things. First, open a foreign window during a wait and close it, then check that the wait completes with the stage active. Second, keep the window open and check that the stage stays inactive. Third, once the animation has finished, check that nothing gets reactivated. Fourth, check that both fades end with the right widget fully shown.